Reading a picture from standard input can kill the whole process. An AVIF found by fuzzing, whose item points past its data, makes the decoder assert when the stream cannot seek. The same file given by path is refused cleanly. Standard input should behave like a file: a damaged picture is refused with a "damaged" message and exit status 2, and the process never aborts. The existing limits still apply. Nothing past the first bytes is read for a format no loader takes, and a stream longer than the memory a run may use is refused without being read further.

Today ReadPictureStream reads the first kSniffBytes into a prefix and picks a loader from that prefix. It then wraps the descriptor in a VipsSourceCustom whose read signal goes to ReadFromStream. That callback hands out the prefix first, then reads the descriptor directly, and stops one byte past MemoryForPictures() by setting overLimit and returning -1. The source has no seek handler, so it is a pipe to the decoders. Some decoders handle that badly: the hostile AVIF makes libheif assert when it cannot seek, and the process aborts before Decode ever returns. From a file the same bytes are refused, because a file source can seek.

Hooking up a seek callback on the custom source would mean buffering everything already read anyway. Loaders that seek already hold the whole picture in memory, so the limit is the same either way. The simpler fix is to read the whole stream into a vector up front, bounded by the existing limit, and hand vips_source_new_from_memory to Decode. A memory source can seek, so the stream then looks like a file to every loader. CStream and ReadFromStream go away.

The read loop takes chunks of 1 MiB, each capped at limit + 1 minus what is held. It resizes before each read and shrinks back to what arrived. If the total ever exceeds the limit, it fails with the same "goes on past" message as before, so a too-long stream is still refused without reading further. A short read means end of stream. After the first chunk I run FindPictureLoader on the first kSniffBytes, and stop if no loader matches. That keeps the old promise that nothing past the sniffed prefix is read for something no loader takes, which the existing test about standard input being read no further than its first bytes probably pins. This relies on the first chunk holding at least kSniffBytes, which I should confirm. The memory check must not underflow: room is computed only while bytes.size() is at most the limit, because anything larger returns first.

PNG needs care. PngFileEndsWhole checks that the file's tail holds the IEND chunk, since libpng stops at the last row. For files that check happens on the descriptor. Until now streams skipped it, because the stream could not be read from the end. With all bytes in memory I can run the same check. I split the search into PngTailHoldsEnd over a buffer and keep the 64 KiB tail as a shared constant. PngFileEndsWhole reads its tail and calls the search, and the stream path calls it on the last min(size, kPngTail) bytes when the loader is pngload_source. The message there should match the "damaged or truncated" wording the file path probably uses, which I still need to check.

Edge cases to watch. An empty stream ends in one read with no bytes, finds no loader and is refused as not readable. A stream of exactly the limit gets one byte less than its room on the last read, which is a short read, so it succeeds. The source must not outlive the vector, and Decode runs while bytes is still in scope. CSource is assumed to own and unref the source; that wrapper still needs a look.

The test feeds the fuzzed AVIF on standard input and expects status 2 and "standard input is a damaged" in the output, with no abort. It feeds the same file by path and expects status 2 and no out.png. The existing memory-limit and first-bytes tests should keep passing unchanged.